Every source file sits in one flat include space, and all the classes and free functions live in the global namespace. That risks name clashes with host code and other libraries, and it hides which module a header belongs to. Headers should be grouped under module subdirectories such as cabinet, dsp and engine, and the library's symbols should sit in a project namespace.

Right now CabinetImpulse.cpp includes "CabinetImpulse.h", "CabinetConvolver.h" and "MinimumPhase.h" by bare name, and CabinetImpulse::Prepare is defined at global scope. Once the headers move into a cabinet/ subdirectory and their declarations are wrapped in namespace tonewright, this file no longer compiles. The bare includes stop resolving. The out-of-class definition would also name a global CabinetImpulse that no longer exists. So I change the includes to "cabinet/..." paths, which assumes the include root is the source top level; the build setup probably needs a look for that. I also wrap the whole definition section in namespace tonewright so that the definitions match the declarations.

I could qualify each definition as tonewright::CabinetImpulse::Prepare instead. Wrapping the file is simpler and matches what I am doing in CabinetConvolver.cpp, MinimumPhase.cpp and CabinetProcessor.cpp. Tests and benches get "using namespace tonewright" so their bodies stay unchanged. The existing tests should still build and pass, which pins down that nothing changed in behaviour.